Casino only finds out at exit that it cannot save its records, so a player may finish a whole session before learning the results are lost. When the records file exists but cannot be read, or is damaged and could not be kept aside, nothing is said at start-up. When the records file is a symbolic link, the notice about a damaged file kept aside is missed. Casino should explain all of these at start-up, with the system's reason where there is one. It should also leave an unreadable records file untouched rather than save over it.

Today the start-up side of this file does one thing. `KeptAsideCheck` notes whether `kRecordsFile` is a plain file and which of the `KeptName(i)` names are taken in the current folder. After the library has begun, `KeptFile()` reports a newly taken name, made absolute against `QDir::current()`. The save side has `SaveFailed`, which looks for the whole `<E>` + `wire::kSaveError` item in a reply, and `SaveFailedText`, the message shown by a Try Again / Exit Without Saving loop at exit. So the player hears about an unwritable folder only after the session is over. A begin reply that reports a read error or a keep-aside error is never looked at.

The symlink problem comes from where the library actually works. It writes a new file beside the file the name stands for, meaning the link's target, and renames it over that one. The kept-aside copy therefore lands in the target's folder, not in the current one. I will have the check remember the file it is about: the canonical path when the records file is a regular file, the absolute path otherwise. The kept names get derived from that path through `wire::KeptAsideName`, so this file and the library agree on them. If that call fails, `Name` returns an empty string, and `Taken` of an empty name should simply be false.

For start-up I will add `StartUpNotice(beginReply, check)`, which the window stores and shows once it is visible. It checks the begin reply for two errors, in this order:
- For `wire::kReadError`, it opens the file itself with `O_NONBLOCK` and reads a little, so that a FIFO cannot hang it. That gives the `strerror` reason in lower case, with a neutral fallback when the read now succeeds.
- For `wire::kKeepError`, it says whether all the `.bad` names are taken or gives the rename reason.

In either case it calls `SetSavesRefused`, so later saves leave that file alone. The notice then adds that this session's results will not be kept. Otherwise it reports a kept-aside file. Failing that, it runs `WhyNotWritable()` as an early warning, so the player can fix permissions before exiting.

`WhyNotWritable` mirrors the library's write: it needs write and search access on the target's folder, then a regular file. A file with no write bits at all counts as read-only even for the superuser, because the library treats it that way and `access()` would not catch it for root. Parsing replies moves to a shared `HasErrorItem`, and the retry loop moves into `SaveRecords`. Both are probably in `link/saving.h`, along with the caption and button strings this file no longer defines. That needs a look, as does where `RecordsFolder` now lives.

I considered keeping the exit-time retry as the only signal, but by then the session is already played. I also considered matching `kSaveError` alone, but that ignores the two start-up failures the library already reports. The window code changes with this: it captures `LastReply()` right after the `'B'` message and renames the notice member and slot. The shutdown paths (`SendSave`, `EndSession`, `CommitData`) all go through `SaveRecords`. `KeptAsideText` no longer says "when you exit", since saving is no longer tied to that one moment.

Tests should pin down the following:
- A records file that is a link to another folder gets its kept-aside copy reported there.
- A dangling link counts as a taken name.
- A file with no write bits yields "the file is read-only".
- `NotKeptAsideText` names the `.bad` range when every name is taken.
- A read error refuses saves and wins over a kept-aside notice.
- A normal writable start returns an empty notice.